Some test suites (app shell, login screen, end-to-end) still depend on the real machine's network state. Their results change with the connectivity of the machine they run on. All these suites should run against a controlled fake connectivity monitor. The app-services test doubles should keep using the same fake.

Right now the app-services test doubles header defines its own FakeMonitor. It subclasses ConnectivityMonitor and installs itself in its constructor, then uninstalls in its destructor. It counts checkConnectivity calls, returns a wifi result by default, and has report() to emit connectivityChanged. No other suite uses it; it lives in the appservicestest namespace. So the app shell, login screen and end-to-end tests fall back to the real monitor, and their results vary with the host's network.

I'll move the fake into a shared support header under testsupport and replace the local class with a using-declaration. The existing tests then keep referring to FakeMonitor without changes. I'm not copying it per suite, because it is stateful and self-installing, so copies would drift. Each other suite holds a member instance. That keeps it installed for the whole test object's lifetime, across every slot.

One edge case: only one fake should be installed at a time, since the destructor clears the install unconditionally. Tests should pin down that the app still reaches the dashboard, and that logout from the drawer returns to the login screen with depth 1.